In the descendant/ancestor tree window, a person's name that sits a few levels deep and is very long gets cut off at the right edge of the window. There is no way to scroll sideways to read the rest of it. The tree should let the user scroll horizontally until the end of any expanded item's text is visible, even in a narrow window.

The tree in CTreeDlg is a QTreeWidget that uses its default header setup. The last section stretches to fill the viewport, so the column is only as wide as the window. A deep item loses width to indentation, and its long text is simply clipped. No horizontal scroll range appears because the content never grows wider than the viewport. The fix belongs in the constructor. I turn off setStretchLastSection and set the section resize mode to ResizeToContents, so the column follows its widest shown item, and I keep the horizontal scroll bar policy at as-needed. I prefer this to something like a fixed column width or eliding the text: it adapts to whatever is expanded, because children are filled lazily through FillChildren on itemExpanded. A fixed width would either waste space or still clip. The person list has the same clipping problem, but it is a list view and gets its own row-width handling.

The test in this file should pin down the deep case. It gives person 4 a name of "Kid /" plus 300 'W's plus "/", opens Descendants of person 0, and resizes the dialog to 360 by 600. It expands Bob (the second child of the top-level item) and waits until the horizontal scroll maximum becomes positive. Then it checks that the maximum plus the viewport width reaches the kid's left edge, adjusted by the current scroll value, plus the text's horizontalAdvance.